In strict counting mode the tracker cannot tell when insects overlap and show up as one blob. A blob that holds two insects is tracked and counted as one, so counts come out too low. Strict tracking should keep track of how many insects a track's blob holds, and of when one track has covered another's insect, so that overlapping insects are counted correctly.

Today a Target carries position, size, `area`, movement, age and a smoothed velocity with its sample count. Nothing on it says how many insects its blob holds, so when two insects merge into one blob, only one track exists and only one insect is counted. Also, `update` copies origin, width and height from the detection but not `area`, so a tracked target's area goes stale after its first match. Any estimate of how many insects a blob holds probably needs the current area, so `update` should also copy `area`.

I'll add per-track state: `insects` (what the track currently believes its blob holds), `blobInsects` (what the latest blobs showed), `blobInsectsRun` (for how many matches in a row they showed it, so one noisy frame doesn't flip the count), and `coveredAnother`. All start at one insect, a run of zero and false, and `init` resets them the same way so reused targets don't keep old counts. How the tracker fills these in still needs writing, and tests should pin down that merged blobs keep both insects counted and that a split brings back two tracks.